The page-feedback tests redirect the page's report requests away from the compiled-in feedback address with their own inline script. Other browser tests, such as the keyboard ones, need the same redirection. It should live in one shared test-support place so every suite sends reports the same way.

Right now PageFeedback::point_reports_at runs a script on the page. The script keeps the target on window.__feedbackTarget and wraps window.fetch once, guarded by window.__feedbackRedirected, so that a call to the compiled-in build_settings::kFeedbackUrl goes to the target instead. Calling it a second time only swaps the target and does not stack a second wrapper. The vendor-driven keyboard tests now include a feedback-reports header too, so they probably need this behaviour. Copying the script into them would let the two versions drift apart.

I'll move the script into a test_support::point_reports_at that takes the page and the target. The fixture method becomes a one-line forward to it, so its existing callers stay as they are. This file then includes the new feedback_reports.hpp in place of build_settings.hpp. I think nothing else here used that header, but I still need to confirm that. The shared helper has to keep the single-wrap guard and the exact URL comparison. The existing feedback tests already cover both, so they pin down the same behaviour after the move.